While `call` waits for another program, the window console freezes. Its window stops painting and cannot be moved, and Escape does not halt the call, so a long-running child leaves the window unresponsive. The window should stay alive during the wait, and Escape should end the program.

Today `call` only fills `request.interrupted` when `interrupt::armed` is set, which covers Ctrl+C at a console. The platform wait then blocks in poll or waitpid, and the window console's periodic step never runs until the child finishes. The platform layer is gaining a `step` hook on `CallRequest`. It runs about every `STEP_MS` inside `pump` and `wait_for`, before `interrupted` is asked. So here I set `request.step` to run `interrupt::run_tick()` when `interrupt::tick_hook` exists and a tick is due, and only when no interrupt is already pending. I also set `interrupted` when a tick hook exists, because Escape in the window sets `interrupt::requested` but may never arm the console handler.

I don't wrap the step in a try block as the HTTP path does. The platform wait is documented to let the step throw: it sends SIGTERM, reaps the child later, and lets the exception go on. libcurl cannot be unwound through, which is why that path needs a try block. Tests should check that the window ticks during a long call, that Escape returns -1 and clears the interrupt through `take`, and that a throwing step still leaves the child reaped.